When thresholds come from a file that another program wrote, they can be out of order. Editing one of them then makes NormalizeThresholds wrap values round the unsigned range: a step down from 0 becomes the largest value, and a step up from the largest becomes 0. Steps should stop at the range bounds so the function stays sensible.

NormalizeThresholds writes v into slot k. It then walks down from k-1 to 1, setting each threshold that is not below its upper neighbour to that neighbour minus 1. It walks up from k+1 to 7, setting each one that is not above its lower neighbour to that neighbour plus 1. The arithmetic is on std::uint32_t. With thresholds we keep in order, the neighbour is never 0 going down or the maximum going up. Imported data can break that. For example, out-of-order 300, 300, 500 under a small value push the chain to 0, and the next step down wraps to 4294967295. Likewise a kTop followed by smaller values steps past the maximum to 0.

I clamp each step at its bound instead of wrapping. Going down, slot i takes above - 1 only if above > i, and otherwise takes i itself. That leaves room for the lower slots, down to slot 1, to stay strictly increasing. Going up, a threshold stops at std::numeric_limits max, so the tail can repeat kTop. I keep the comparisons as they are. The test pins both directions with exact expected arrays: a k = 7 edit that collapses lower slots to 2, 3, 4, and a k = 3 edit whose tail saturates at kTop.